The preferences dialog carries its own copy of the dialog boilerplate: title-bar-only window flags and releasing its shared instance when it finishes. The other dialogs repeat the same code. I want that behaviour in one place so every dialog acts the same and stays in step.

Today frmPrefs derives directly from QDialog. Its Layout sets Qt::Dialog, CustomizeWindowHint and WindowTitleHint itself, and it overrides done to call SharedInstance<frmPrefs>::release(this) before QDialog::done. frmAbout has near-identical code, WordListWindow shares the flags, and some of those dialogs also ignore closeEvent. I'll move frmPrefs onto the project's common dialog base and use its shared title-bar-only flag constant. Then I'll delete the done override, along with its declaration in the header. That beats keeping per-class overrides, which drift apart.

The risk is the release. I still need to check that the base really frees the shared instance for frmPrefs on every exit. PushButton2_Action calls accept even after reporting an exception, and accept goes through done. If the release is missed, reopening Preferences would hand back the finished dialog. I also need to check whether the base ignores window-manager close requests. frmPrefs may gain that behaviour here. A test should open Preferences, accept it, and reopen it. It should confirm that a fresh instance comes back and that the window shows only a title bar.